make_sample_station has no help or version. Running it with --help treats "--help" as the output folder name and writes a recording there. Running it with no arguments quietly writes into examples/sample_station relative to wherever it was started. The fix: make the folder a required argument, so a bare run prints usage and fails instead of writing files. The tool should also answer -h, --help and --version the same way qel_vort and the other tools do, with a fuller description of what it writes. Its error reporting should match theirs.

Today main wraps everything in its own try block. It accepts zero to three arguments. The folder defaults to "examples/sample_station" and the sample count defaults to kDefaultSamples. A third argument is accepted only if it is exactly "qel". Any std::exception is printed with a "make_sample_station: " prefix and the program returns 1. Nothing recognises -h or --help, so they fall through as a folder name. The one-line usage text is only reachable through a thrown qv::Error. The default folder is the other hazard: it only makes sense from the repository root, and a stray run elsewhere creates that path.

qel_vort used to have its own answer_info_request, write_usage and write_version, plus a catch ladder for Error, bad_alloc and std::exception. That logic is being moved into a shared entry in common/program_entry.hpp, with a ProgramInfo holding the name and usage text. fcdump and response_table are moving onto it as well. Copying another hand-rolled try/catch and help check into this tool would only add one more variant. So I give it a ProgramInfo and call guarded_main with std::cout and std::cerr, returning the body's result. Converting argv into a vector of strings once means the help scan and the positional parsing read the same list.

Inside the body, an empty list, more than three arguments, or a third argument other than "qel" prints the full usage to stderr and returns 1 directly, as fcdump does. I do this instead of throwing, so the usage is not wrapped in an error prefix. parse_count still throws on a bad count. guarded_main probably reports that under the program's name as before, but that needs a check against its catch handling. The header comment also has to say FOLDER is required and mention the bundled station path, since there is no longer a default.

A test should check several things. --help and -h print the usage to stdout and return 0 without writing anything. --version prints the name and version. No arguments gives exit 1 with the usage on stderr. Three arguments ending in something other than "qel" also give exit 1. Lookalikes such as "-help" are not taken as help, matching qel_vort's existing test.